Our headers are included by bare paths like "syntax/parser_pool.h" or "core/text.h". These can collide with other projects' headers once we're installed or embedded elsewhere. Includes should instead name the project, e.g. "kolvex/syntax/parser_pool.h", so each one is unambiguous everywhere.

Today this parser pool source pulls in its own header and its neighbours as "syntax/parser_pool.h", "syntax/parse_memory.h", "syntax/grammar_loader.h", "syntax/languages.h", "syntax/testing_state.h" and "core/text.h". These resolve only against a source root on the include path, and names like "core/text.h" are generic enough to clash with another library's headers. Putting every project header under a "kolvex/" prefix ties each path to the project. That matches the kolvex::syntax namespace the code already uses.

This file only needs its own include paths rewritten. The real work is repo-wide. Every consumer changes at the same time: the grammar loader, the parse memory and parse tree code, the chunker, semantic finish, the benches and the tests. I'll also need the header locations and the build's include directories arranged so the prefixed paths resolve; that setup still needs a look. System and standard includes stay untouched. A full build of all targets, tests included, is the check that no stale unprefixed include survives.